When the save folder's disk has far less room than ten minutes of recording need, pressing start now asks the user first and only records once they go on. The full-program test for a save folder on a disk that fills up still expects recording to begin straight away, so it no longer describes what users see. It should check that the question appears, that nothing records before the user confirms, and that confirming starts the recording. The prompt's message also spells out the whole save folder path, which is long and makes the prompt's size unpredictable, even though the window already shows the folder.

Right now the test starts the program with a home folder whose save folder is on a small mount, and hands all the recording steps to RecordingSteps::play. The first step presses start, and the rest assume recording is under way. Since the low-room check in Brevane::startRecordingWithRoom, that press opens a second window instead, so the steps run against a program that is waiting on a prompt. The test has to deal with the prompt itself before it gives the remaining steps to play.

I take the first step off the list and press it myself. Then I wait up to 10000 ms for two visible windows, take a screenshot named after the data tag, and check that no "start record: " line is in the log yet. That check is the point of the test: nothing records until the user agrees. After clicking confirm I wait for that log line, and only then play the rest of the steps. The prompt is the visible window that is not program.mainWindow().

The hard part is hitting the confirm button in another process, where all I can get is the window's geometry from XDisplay. Hard-coding pixel offsets would break whenever fonts or styling change. So I build the same QToolTipWidget in the test, with the same kind of texts and two buttons, show it, and measure the centre of btnOpera2 from the prompt's bottom-right corner. The buttons sit in the last row, so that offset holds whatever the height of the text above. On the real window, topLeft plus (width − 1, height − 1) is the same corner as QRect::bottomRight, so the measurement carries over. If the local prompt never gets exposed, the helper returns a null point and the test fails early instead of clicking blindly.

That only works if the real prompt's text does not depend on the temporary directory. So I drop the folder path from the second text line and refer to the save location in general words, since the save field under the prompt already shows the folder. The wording and the prompt's width then no longer follow the length of the test's path. This probably needs a look in the translations as well.